The installer's questions run as blocking boxes: each one spins its own loop while the workflow is still handling an event, so other events come in during it. The workflow also reads the Install To text from the window itself instead of being told what the user clicked with. I want the cross (and the tray's right click) to open the quit question as an ordinary box whose answer comes back later as an event. I want the Install click to carry its folder. An answer that comes after the installer is gone must be ignored.

Today `InstallAction()` takes no argument and pulls `view_.GetInstallToText()`. `FreeGB` falls back to the same view call when `state_.installFolder` is empty. Questions go through an asker that runs a modal box with `exec()`. The comment in `Dispatch` says this outright: a box's own loop can hand in an event while `dispatching_` is set, and the outer loop picks it up. So the machine's effects re-enter the workflow from inside a nested loop. The workflow also depends on widget reads at odd moments.

I'll make `InstallAction` take the folder text and keep it in `installTo_`. `FreeGB` then uses that stored value when no install folder is set yet, with no call back into the view. For quitting, `AskQuit` only dispatches `QuitAsked`, and the machine decides the question through `QuitText`. `ShowBoxes` opens the next queued `ShowBox` unless `boxOpen_` is set. `BoxClosed(box, answer)` turns the answer into an event, and Yes quits the way `QuitNow` does. `QuitNow` stays for quitting without asking. A box answer can outlive the installer, so the callback holds `self_`, a shared pointer to `this`, only weakly and drops the answer if it has expired. I prefer this to a raw `this` capture or keeping the nested loop. The dialog side passes `InstallToText()` on the click, and the system-box helper probably goes away. The test rig stops seeding the view's text and passes `InstallTo()` instead.

Tests should pin down these points. Only one box is open at a time, and the next one opens after the first closes. Yes to the quit question behaves like `QuitNow`. An answer delivered after the installer is destroyed does nothing. Free space before the install starts is measured on the clicked folder.